A small command file can make the reader use far more memory than the machine has. Each run line copies all of its command's property entries, so a command with thousands of choice entries, used over many lines, can demand gigabytes. Such a file should fail cleanly, naming the offending line. It should leave the open document untouched, and normal files should keep loading as before.

The header declares ReadCommandFile and ReadCommandBytes, with only a progress callback. Inside the reader, readRunLine builds a RunLine that holds a full copy of the command's property entries, with no cap. readRunList also reserves run-list capacity from the raw count of '\n' characters, so a file of bare line ends reserves a large buffer before anything is parsed. I plan to count entries per run line as the line's own fields (about four) plus the props of every param. I keep a running total, and when it passes a ceiling I record the line and stop parsing. run() then reports "Error on line N" with a warning and returns before setting ok. I also clamp the reserve to 1 << 18.

The limit goes in a small options struct passed through a new ReadCommandBytes overload. The old signature stays as it is, and tests can pass a tiny limit such as 1000. The default is 1 << 25 entries, about 1.3 GB. I still need to check that a failed read leaves the caller's Document alone, as an earlier failure path apparently does. The test uses a 300-pair choice: under the small limit, the second run line (line 5) fails and the library stays empty. Under the defaults the same file loads, and its last entry reads back as 7.